Splitting what the board sends into replies (carriage returns, dropped line feeds, NUL bytes ending text, the ">" prompt) is written inline in the ROM transfer and the firmware updater. It can only be tested through full socket exchanges. I want that splitting testable on its own, without a socket.

Today RomTransfer::readyReadData truncates each read at a NUL byte, decodes it as UTF-8, removes '\n' and splits on '\r', skipping empty parts. Fwupdater::readChannel does something similar but keeps a replyBuffer across reads. It cuts at '>' before falling back to '\r', appends '\n' to each reply, and trims the buffer to kMaxReplyBuffer. Because these rules sit inside the socket handlers, cases like a NUL byte, a prompt split across reads or an endless reply without a delimiter are tested as rows in the exchange tests. That is an awkward way to reach them.

I'll move each set of rules into its own class: RomTransfer calls a stateless RomReplyCutter::cut on every read. Fwupdater keeps a BootloaderReplyCutter member, feeds it each read and reads at most kMaxPending bytes at a time, replacing kMaxReplyBuffer. I keep the two cutters separate rather than merging them, because their rules differ: one cuts at '>', the other does not. The ROM rows for a prompt split across two reads and a NUL byte, and the updater rows for line feeds and NUL and for the endless reply, then belong in the cutters' own tests, which still need writing. Those tests must pin down that a NUL byte ends the text, that line feeds are dropped, and that '>' wins over an earlier carriage return. They must also cover how a prompt split across reads is handled and that the cutter holds no more than two pieces. The updater test for a reply quoted only in part now uses a long reply of 300 'E' characters, and reason must stay under 200 characters.